The installation version check fills the "%s" placeholders in its fault messages with a private helper. Other parts of the project, the exception message text and the dialog prompts among them, each carry their own hand-written substitution loop with slightly different rules. I want all of them to use one shared formatting routine, so that placeholders and arguments behave the same everywhere. An argument that happens to contain placeholder text must be inserted literally and never expanded again. Local copies of this logic should go away.

In this file, a local `fill` helper walks the text and replaces each "%s", in order, with the next argument. It resumes searching after the inserted text, so an argument containing "%s" stays literal. It stops when the placeholders run out and leaves any extra placeholders untouched. Both `ValidateRequiredVersion` messages, the missing-file one and the version-mismatch one with three values, depend on it. Copies like this exist elsewhere: `CNBException::FormatArguments` and `CDataExchange::FormatPrompt` each hand-roll "%1"-style substitution. The first indexes `m_args` for digits 1 to 4 without checking its size. The second checks the index against `args.size()`.

I am not adding yet another fixed helper. I am deleting `fill` and calling the shared `FormatTextArgs` from the SafeFormat header, which already has a test for taking directives in order. I still need to confirm that it keeps `fill`'s two properties: arguments are not rescanned, and unmatched placeholders are left as they are. The message texts and the `caption()` and `MB_OK` arguments stay the same, so users should see identical dialogs.

The numbered-insert callers move to a matching shared insert routine. The exception path first turns a literal backslash-n in the text into a line break, so a backslash-n inside an argument stays as it is. The tests should pin several cases. An inserted "%2" must not expand again. "%10" becomes the first argument followed by "0". Inserts with no matching argument, "%0", "%a", a lone "%" and "%%" must stay as written. Directive parsing should report flags, width, precision and size prefixes, and a huge width should be capped at 512.